Naming a dropped Linux desktop entry (.desktop) currently means the platform-neutral dialog code opens and reads the file itself. The checks for regular files, pipes and size limits therefore sit in shared code that otherwise only deals with names and paths. The tests pay for it too: they create a temp directory, write files and make a named pipe with POSIX calls, so they touch the disk and will not build everywhere. I want the title logic to work from the entry's text, supplied by whichever backend received the drop, and the title tests to run purely in memory.

Today `desktopEntryName` in the dropped-entry code takes a path. It turns the path into a `std::filesystem::path` and refuses anything that is not a regular file, so a pipe would never end the read. It then reads lines with `std::getline` until it has consumed `kLongestDesktopEntry` bytes, and picks `Name[ja_JP]`, `Name[ja]` or `Name` from the `[Desktop Entry]` group. `titleOf` calls it with `file.path` whenever the name ends in ".desktop". This puts file-system I/O and its hazards into a layer that otherwise works on strings. Only the Qt backend can ever deliver such a file, and Windows has no desktop entries at all, yet the shared code carries the reading for every platform.

The tests show the cost. The `DroppedTitles` fixture makes a per-process temp directory with `getpid`, writes each sample entry to disk, and calls `mkfifo` to prove a pipe is skipped. It also checks a missing file. Those are POSIX-specific, slow and order-sensitive things to do in a unit test of a string-parsing rule.

My plan is to give `forms::DroppedFile` one more string, the desktop entry's text as the backend read it, and have the parser take that text. The Qt drop handler already builds each `DroppedFile` in `localFiles`. For names ending in ".desktop" it can read the file there through the backend's existing file helper, `readWholeFile` from `safe_files.h`, with the 64 KiB cap moved next to it. The pipe and missing-file concerns then live with the code that actually touches files, and the helper probably already refuses non-regular files. I should confirm that it does before relying on it. An empty text then just means "no name found", so `titleOf` falls back to the file name. I could have kept a path-based reader in dialogs behind an injectable callback, but the struct already travels from backend to dialog, so carrying the text in it is simpler.

The parser itself changes from `getline` on a stream to splitting the string on '\n'. I must make sure the last line without a trailing newline is still seen. I also need to check that `trimmed` strips a trailing '\r', so that CRLF files keep working. With a stream this came for free from the same trimming, and I expect it still does, but a test should pin it. The byte cap no longer belongs in the parser because the backend already bounded the text.

Every aggregate that builds a `DroppedFile` needs the extra member. That covers the Windows `droppedFile`, which gets an empty string with a note that desktop entries do not exist there, the headless test platform's `droppedFile`, and the `.lnk` case in the test. The header comment of the dropped-entry file should say that the backend hands over the text.

For tests, the fixture goes away in favour of free helpers. `titleOf` uses the headless platform, and a second helper builds a `DroppedFile` under "/usr/share/applications/" with given text. The tests should pin the Japanese-first choice, escape handling (`\s` and `\\`), ignoring other groups and comment lines, and a CRLF-terminated entry. They should also check that a nameless entry or empty text falls back to the bare name, which now covers both the pipe and the missing-file cases. The filesystem and `sys/stat.h` includes in the test can then go.